The brace and line style in this test file, and in a few sibling sources, does not match the project's layout. Function bodies open their brace on the signature line. Single-statement ifs sit on one line with their body. Other code puts the brace of a function definition on its own line and puts the body of an if on the next line. The files should read the same throughout, so reviews and formatter runs stop producing noise. Behaviour must not change.

In this file, listedFiles, look and FileChooserTest::filterEntriesAsWritten each open their body brace at the end of the signature line. Two guards sit on one line: the `if (!view) return names;` in listedFiles, and the break in the polling loop that waits for the dialog's list view to settle. The lambdas and for loops already keep their braces on the same line, and I leave them as they are. The same pattern shows up in the other test helpers and in the import-map reader. There the constructor and the member template `with` also want their braces, and the template header, on separate lines. So this is one sweep across several files, not a single fix. A formatter config is probably the source of truth. Whether one exists or needs adjusting still needs a look, so the files agree with whatever the tool would produce.

Only whitespace and line breaks move. No condition, loop bound or string is touched. That includes the 50 tries and the 20 ms wait, and the check `now == names && !now.isEmpty()` stays as it is. Each single-line if becomes an unbraced if with its body on the next line. I add no braces around those bodies, which keeps the change purely cosmetic. No new test is needed. The existing file-chooser, options-dialog and import-map tests should simply pass unchanged, which confirms the behaviour stayed put.